The all-data benchmark judges the Read All Data and Write All Data handlers against fixed ratios. Wall time over an idealised wire time must stay at or under 1.03, and CPU over wall at or under 0.02. It runs headless on a fixed release grid. That reference is optimistic, so it does not say how memedit compares with a program that does nothing but the serial exchanges. I want this benchmark to measure each transfer beside a minimal client making the same exchanges on an identical simulated line at the same time. It should judge against the shared targets the other benchmarks use, and it should accept the common line options (byte-by-byte, shown window, radio clock ratio, event tracing, grid).

Today main takes an optional grid from argv and starts one RadioProcess with that release interval. It defaults to the offscreen platform and times each handler with steady_clock and cpuSeconds around the call. These are hard-coded constants, and byteByByte is always passed as false. The weak point is the reference itself. The line model and the radio both add latency the formula ignores, so 1.03 is partly arbitrary and says nothing about overhead relative to a lean program doing the same work.

The font benchmark, and probably the transfer one, are moving to a shared scheme: LineOptions for parsing, Targets.h with a Measured result and reportTargets, and a minimal client on a twin radio. I will follow it here. The radio child can now return its logged exchanges through 'L', so the client's script can come from the radio rather than being hand-written. Keeping a hand-made list of what ALL_READ and ALL_WRITE send would drift whenever the handlers change.

So I add learnRun. It sets pacing to 0 and drains the log with one exchanges() call. It runs the handler, collects the logged steps, then restores kWireBytesPerSecond pacing. measure then drains the log again and hands the steps to bench::measureBesideClient along with the app, the X server clock, the events flag, the client and the twin's slave. That call runs both the handler and the client at once. Afterwards I check with sameExchanges that the paced run made exactly the learned exchanges, since a mismatch would make the comparison meaningless. A small Setting struct carries the shared context so measure and report don't take five extra parameters.

The unpaced learning pass has side effects I must undo. Read-all fills the window, so windowHoldsThePreset would pass even if the measured read did nothing. forgetThePreset clears the channel rows, FontDots and GroupMatrix first. Write-all writes the radio, so I wipe it before learning and again before the measured write. That way asPreset still proves the measured write did the work. The twin is paced from the start, while the program's radio is paced by learnRun.

The wire formula also needs care with radio-clock ratios. The first frame byte crosses at the program's rate and the reply bytes at the radio's, so toProgram is divided by kWireBytesPerSecond times radioClock. RadioProcess::start now records radioClock and passes byteByByte through from the options. Process order matters too. The radio, twin and client start before QApplication so no threads exist at fork time. Then come choosePlatform, a TracingApplication, the XServerClock and describe(). Report prints wall/wire and the microseconds per exchange beyond wire, then paints, turnarounds and the side-by-side medians. Paints and turnarounds print nothing when events are not traced. reportTargets receives !events, probably because event tracing adds cost of its own and should not be judged.

For testing, a default run should pass with sameExchanges true for both transfers. The window and radio checks must still hold only because of the measured run. Stop must be called on the radio, twin and client, and exit code 2 must come back on bad options or a failed start.